The editing benchmark suite times only some of the drop-list edits. It has no timing for adena-only value changes on grouped lists, for adding a drop to every record, or for removing one item from every list. The drop-list edits are being reworked to read the lists into their parts, so these paths need timings to keep them from getting slower.

Right now the editing suite times a flat-list value change (the `multiply` dialog at column 19) and the sorts, and that is all it covers among the drop-list edits. The value-change code is moving to a parsed form: `rewriteFlatList` reads the entries with `readDropEntries` and rewrites them through a splice. It falls back to `scanFlatList` when that read fails, and a grouped list in adena-only mode goes through the same flat path. The add-drop and remove-drop edits probably read the lists the same way. None of these paths is timed, so a slowdown in them would go unnoticed.

I'm adding three runs next to the existing one. The first copies `multiply`, sets `adenaOnly`, and uses column 21 as the grouped list. The second is `addDropToDatabase`, given an `AddDropSettings` whose item is `itemName(1)` and a chooser that always returns 0. The third is `removeDropFromDatabase` for the same item. I need to include the `adddrop` and `removedrop` headers. The runs share `table` and go in a fixed order: the add comes before the remove, so the remove always has the item to take out. I still need to check that both functions match the signatures I'm calling. The command-line timings get entries for add-spoil, remove-drop and the change command, though there the adena-only run uses the flat list.